The packaged webcam catalogue reader has no pinned behaviour for deeply nested JSON. A file with absurdly deep nesting, tens of thousands of levels, should be treated as malformed and yield no webcams rather than risk running out of stack. Ordinary nesting up to a fixed depth must still load, and tests should hold that line exactly.

The table-driven test CatalogueTest.BothShapesAndEverythingElseEmpty covers empty input, malformed input, and skipping non-object entries, but nothing about nesting depth. Depth is where a recursive JSON reader can fail badly. I want the catalogue to accept 64 levels and to treat 65 as malformed. The outer list counts as one level and the entry object as another, so a "notes" value holding 62 nested arrays reaches exactly 64 and should give one webcam. Holding 63 should give zero, because malformation anywhere empties the whole catalogue, as the existing "malformed anywhere" row already expects.

I also add a row with 29,999 nested arrays placed after a valid entry. It must give zero webcams and must not crash. Building these strings by hand is impractical, so I use a small shared test helper, test::nestedArrays, included from support/DeepJson.h. The parser's depth limit probably needs checking, or adding, so that it matches this boundary.